The test helper that runs typeswap-cli cannot set environment variables for a single run. New tests need that. The dry-run diff test must fix the locale so the terminal charset is UTF-8, and must point TMPDIR at a folder it can check stays empty afterwards.

Right now CliInvocation builds one shell command. It quotes the built typeswap-cli path, appends the arguments, redirects stderr into a file in a scratch TempDir, and prefixes "cd <dir> &&" when a directory is given. Whatever environment the test process has is passed through unchanged. So a test cannot pin LC_ALL, or aim TMPDIR at a folder it controls, without changing its own environment and leaking that into other tests.

I'll add a third defaulted parameter, environment, given as a space-separated "A=b C=d" string. When it is non-empty I prefix the program command with "env " followed by that string. I add this prefix before the cd step, so the cd still comes first and the env applies only to the tool. Leaving it empty keeps every existing caller behaving as before. Callers must quote values themselves, and the dry-run test does that for the TMPDIR path. The doc comment needs updating to mention the new parameter. The dry-run test then checks that the scratch folder is empty and that the diff lines show the heading 見出し in UTF-8.